The source formatting is inconsistent. Some statements that fit within the line limit are wrapped anyway. Some case labels put their body on the same line, while others put it on the following lines. The code should read uniformly under the project's formatter settings so that future changes produce clean, noise-free diffs. Behaviour must not change.

In LibCreate::Browse, the FolderRequest initializer is split across two lines even though it fits on one. In LibCreate::Create, the switch on NewLibPathCheck::Result puts the Blank case's break on the same line as the label. The NotSpecified case puts its body on indented lines below the label. User_Admin has the same kind of mismatch: a one-line ItemData body spread over a full brace block, a wrapped if-return in usbDelete_Click, and single-line case bodies in eventFilter. These are probably formatter settings applied unevenly, not deliberate choices.

I'm adopting one rule: join statements that fit, and always break a case body onto its own line. I'm not doing the reverse of collapsing short case bodies, because the multi-statement cases already use the broken form. This is whitespace only, so no test is needed beyond confirming that the code compiles and behaves exactly as before. Any other files still carrying the old layout will need a look.